The price label placement handles the company sign (the picture) poorly. A label that starts on the sign stays there, because the label only moves up when it reaches below the frame. When the sign stops the label from going low enough, the lines are raised into the body even if the label would fit beside the sign at the frame's edge. The lowest place is also rounded to the step grid instead of sitting flush with the frame. I want the least change that actually fits. That means the label moves off a picture, slides past it when it can, and sits truly as low as the frame allows. Raising the lines should be the last resort.

Today PreisPlatzieren fixes dx first. It then searches downward in kSchritt steps from the highest start point, `min(0, tiefstes)`, starting lower only when the label reaches past the frame top. It stops at the first spot that clears both the lines and the pictures. Nothing pushes a label up off a picture it already sits on. The search also never tries another x, so the sign can force a hub even where the right edge is free. When nothing clears the lines, the fallback is `hoechstes + k*kSchritt`. That lands on the grid, so "no room below" ends at 0.75 instead of the real 0.782 of room, and the hub comes out slightly larger than it needs to be. The caller narrows the label only in the new style, only down to two thirds, and it sets `hoechstquer` only in that branch.

I will split the upward start into its own helper. It steps up while the label overlaps a fixed area, bounded by the frame top. I will then try the given dx first, then flush right, then flush left, skipping the other x values when the label is wider than the frame. The fallback should start at `tiefstes` and rise only while a picture is in the way. In the caller, narrower labels get tried for both styles down to 45%. After that comes one try that ignores the sign, which is the least-bad option when there is no room elsewhere. `hoechstquer` needs setting in both branches of `hauptpreis`.

The tests should pin down the following. The exact lowest dy and the smaller hub for "no room below". The flush-right escape beside the sign with no hub. A picture across the whole frame that still forces a hub. A label on the sign moving up off it.